The speech agent announces only a few DCC events today: a failed or finished get or send. It says nothing when someone offers a DCC chat or file, or when a chat opens, fails or closes. It also stays silent when a transfer starts and when chat lines or actions come in. Users who rely on the agent miss all of these events. They should be spoken the way other events already are.

The event code enum in this header stops short. It has AGENT_EVENT_GET_FAILED/DONE (29, 30) and SEND_FAILED/DONE (32, 33), but codes 23–28, 31, 37 and 38 have no names. So the DCC chat, get and send code cannot raise those events. I am adding named constants at exactly those numbers, with the argument order noted beside each. Offers put the nick first, start events put the file first, and chat text and action are nick then text. I keep the existing numbering and fill the gaps rather than renumber. The numbers are probably tied to sentence tables elsewhere, which still needs a look.

The callers live in the chat, get and send files. Chat events skip file-server sessions and check validity after speaking, because speaking may close the record. Chat text comes from the peer, so the sentence for it has to strip codes and voice tags. A test should fix the exact sentence for each new code: lowercasing, the argument order, tag removal, and "|" turning into a blank.